When writing SubStation, a font tag takes its colour from the first "#" anywhere in the tag, so a font face such as "#ABCDEF" turns into a colour. Only the color attribute's value should set the colour, and spaced forms like color = #FF9614 should still work.

SubStationTextOf scans for "<" and ">" by hand. For a font tag it checks only that "color" appears somewhere in the tag and then takes the six hex digits after the first "#". So face="#ABCDEF" color="red" writes {\c&HEFCDAB&}. The TTML writer has its own TagName and FontColor, and FontColor matches "color" inside "bgcolor". Its TagName also returns an empty name for "</ i >", so that tag never closes. Each writer has its own slightly different scanner, and that is why the bugs differ.

Rather than patch each scanner, I'll have them share one tokenizer, CueTextTokenizer. It yields text, break and tag tokens, each with its name, whether it closes, and the parsed colour attribute. SubStation then converts that colour through RgbOfColour and writes BGR hex. WithoutWebVttOnlyTags moves onto the same tokenizer.

The SubStation test pins three things: a "#" in face gives no colour, color = #FF9614 without quotes and with spaces becomes &H1496FF&, and "</ font >" still writes {\c}. In that case, color="red" also gives no colour. A TTML test should pin that "</ i >" closes and that bgcolor is no colour.